The hints need rework. Today a hint names the next sentence of the plan, and "progress" includes any screen newly seen. Walking around therefore resets the hint to its vaguest step, even though the player has solved nothing. The hint should instead point at the next thing to be done that is more than travel, and say how to get there when that thing happens elsewhere. Multi-line hints should show as separate lines. The first hint should also arrive without a long wait, since working out the solution from the start can be slow.

Right now `Pistas::pedir` builds its "logrado" set from the items, the flags and every screen in `vistas`. When that set holds anything new, it resets `nivel_` to zero. So each new screen the player walks into throws the hint back to step one. The `meta` it names is the plan's first action of type Frase, which can be a door sentence that only moves the player to another screen. Entering a room then looks like the goal, and the actual task never gets named. The solution itself, `solucion_`, is computed on the first F3 inside `solucion()`, on the window thread.

I want the goal to be the first action of the plan that is not mere travel. That is what `esViaje` will decide: an arrow counts as travel, and so does an order that changes screen with no charla, no win and no marca, quitar or dar. The plan always ends with the winning action, so `find_if` always finds one. Progress becomes a new item, a new flag, or a different goal, which I track as a "paso" key holding the goal sentence. Screens drop out of the set, because finding the way is the player's job. I also move the plan computation before the progress check, since the key needs `meta`. An empty plan still returns the "perdida" text. Step three can now be two lines, the way there and then the action. `pedir(Partida&)` splits on newlines and calls `decirAparte` per line, with only the first line flagged as the start of the answer.

For the wait, I add `preparar()`, which launches the from-start search with `std::async` on a low-priority thread. It does nothing if a solution or a search is already held. It is capped at `kAdelante` situations and passes `&parar_` so the destructor can stop it and wait. If the capped search does not complete, the future yields null, and the first request searches in full as before. `solucion()` takes the future's result first. I considered just growing the cache, but a background start is simpler, and the cap keeps a huge world from holding memory for nothing. I need to check that `Solucion` honours the stop flag and the limit, and that `completa()` means every reachable situation is known.

Tests should pin down a few things. Walking through new screens must not reset the hint step, and getting an item must reset it. A door on the way should be named as the way there, not as the goal. A multi-line hint should appear as separate message lines. The end-to-end game driven only by hints also needs its hint parser updated for two-slot templates.